Tab in our windows follows the order in which the controls were made, not the order in which they stand. A form laid out in a designer sends the clerk from the box at the top to 关闭 and on to OK. The test helpers check layout and Esc, but nothing checks Tab.

Tab should walk the window as it is read: row by row, left to right, a frame's controls together, one stop per option group, hidden and disabled controls skipped, and the closing button last. Shift+Tab should walk the same way back. Panels should work the same way.

Among its checks, the header declares these three. screenProblems checks that controls fit the small screen. escapeProblems checks that Esc closes the window as its close button does and that the button is in reach. panelProblems checks that Esc hides a panel and that the panel and its close button sit inside the window. None of them looks at Tab, so a scrambled focus chain passes every test. I want a declaration for a Tab check that takes the window and its closing control, which may be nullptr when the window has none. It returns one line per problem, like the other checks. The checker should press real keys where the keyboard is rather than read the focus chain, because what matters is what Tab actually does. That covers a date box, which walks its own parts before Tab leaves it.

The rules need care. An option group gets one stop. Controls that are hidden, disabled or under a panel get no stop. Nothing may step back to an earlier row of the same frame or panel, left within a row, or back up a column. Tab must not leave the window or come round to a control twice without reaching the start again. escapeProblems and panelProblems should run the Tab check too, so that existing callers get it. Their comments then have to say so: the close button comes last in the window, and a panel's close button comes last among its controls. The form code probably has to put its own stops in screen order as well. A test with controls made out of order should pin down the exact walk both ways.